Quillon's program layer reaches into the board on its own. It forces the power flags at start-up and sets control bit 2 on every board rest, which bypasses the device layer that owns the socket's rest state. Rest behaviour should come from the device alone, and a device should be able to make its first rest after start-up differ from later rests.

Today MainLogic hands PortSession a lambda that calls the virtual RestBoard. The base RestBoard calls hardware_.device->BoardIdle() when a device exists. QuillonMain overrides RestBoard to call SetControlBit2 before the base, so it does this on every rest, not only at start. Its StartUp also writes PowerFlags = 0x81 directly. The socket's rest state belongs to the device interface, so a program subclass poking board bits is in the wrong layer. Keeping the virtual would invite more of that.

I will drop RestBoard and its Quillon override, along with the PowerFlags write. The lambdas will call the device directly, each keeping the null-device guard. For the start-up case I will give the device interface a first-rest method, RestAtStart, that defaults to BoardIdle. PortSession gains an optional second callback that falls back to `rest` when it is null. Whether the Quillon device itself still needs bit 2 or the power flags needs a look. The test should check that Quillon's start-up makes exactly one BoardIdle call with no unclaimed port accesses, replacing the old control-bit check.